When output begins, the first sound played is heard late: the stream is already running, so the device's buffer of silence plays ahead of it. We want the first stream to be able to sit open but unstarted, resting until the first buffer plays. It should then start as it is, with no second stream opened. If it will not start, a fresh stream should take its place and the unstarted one be closed. Stall detection should allow the usual start-up grace from that first start, not from when the stream was opened. This should all be covered by the fake-clock machine test.

Today OutputMachine's first stream always comes through Started: it is opened and started, and the machine is Running. A later Wake only happens after a rest, and it replaces the ended stream by opening a fresh one and closing the old one. The device side is gaining a quick-start mode, where a stream is opened stopped and its buffer is primed from the mix by the callback. That only works if the machine can hold an opened, unstarted stream and start that very stream on the first wake. So the machine takes a Prepared entry point and a prepared_ flag, and StreamOps gains a Start operation.

I could treat a prepared stream as an ended one and let the wake open a fresh stream. That would waste the priming and pay the slow open the mode is meant to avoid. So in the spawned job Wake first tries Start on the held stream when it was prepared. Only if Start fails does it fall back to Open. The prepared stream is then closed as an ended one would be. Start defaults to false in the base StreamOps, so an ops object that never prepares keeps the old behaviour.

Timing is the subtle part. The stall check must not count the time spent resting unstarted against the start-up grace. So when the wake finds a prepared stream, startedMs_ is set to the wake time. The job still resets quietSinceMs_ and lastCallbackMs_ when it runs. Prepared also sets restSeen_, so that resting before any sound is not noted as a rest after sound. Close while prepared should simply hand back the held stream to be closed, like any other stream the machine owns.

The scripted test needs matching support. ScriptedOps gets a Start override that counts successful starts in Server::started and fails when a new refusesStart switch is set. That switch is driven by a new RefuseStart act. MachineRow gets a prepared flag, which picks Prepared over Started when the row begins, and an expected started count. The check on started runs for every row. Existing rows default to zero, which also pins that the plain Started path never calls Start.

The new rows should pin four things. A prepared machine rests through idle time. A wake then runs the job into Running with nothing closed and exactly one start. The grace counts from the first start: a wake at 10000 and a job at 10005 give no stall note at 12000. A note reading "(for 3095 ms;" at 13100 is measured from the callback time the job set. A refused start still reaches Running, with one stream closed and zero starts. Closing the device while prepared yields Closed with the held stream closed once.

Beyond the machine, the PortAudio ops need their Open split into an open-stopped step and a Start. That lets the device open the first stream stopped, with callback-primed buffers when quickStart is on. Check wakes the machine when a buffer first starts. MixCore probably needs a "nothing fetched yet" mode, so that sound written at the reported write cursor is heard from the first rendered frame. That deserves its own test at more than one rate. How the device decides to prepare rather than start still needs a look.